The transfer interface is gaining a background fetch: it returns at once and hands the body or failure to a callback later, from the event loop. The fake transfer used in tests cannot do that, so it no longer satisfies the interface. Tests need a fake that delivers the answer after each canned response's simulated delay. A missing path should answer as a 404 with no delay. Giving up the fetch must mean the callback never runs. The fake should also follow the move of the byte type out of the platform namespace.

Today FakeTransfer::fetch records "name fetch path" in the journal and looks the path up in the fake server. It throws platform::Failure for an abandoned or failed response and otherwise returns platform::Bytes wrapping the canned body. FakeFiles::readWhole likewise returns platform::Bytes. The byte type now lives in base/bytes.h and is used unqualified, so these return types drop the platform:: prefix. Transfer also gains a pure virtual background fetch, so the fake won't compile until it implements one.

For the background fetch, I copy the matching FakeResponse by value, so later edits to the server don't change an answer already scheduled. A missing path becomes FakeResponse({}, 0, "HTTP 404 Not Found"). I journal the call distinctly ("fetch in background") so tests can tell it from the blocking fetch. Then I schedule the callback with loop_.at at now plus takesMs. A failure reaches done as platform::Failure with the same "address: reason" text that fetch throws, and success reaches it as Bytes of the body. Cancellation rests on the handle. I return a Pending subclass holding a shared_ptr<bool>, and its destructor sets the flag to false. The scheduled lambda keeps its own copy of that shared_ptr, so it can check the flag safely after the handle is gone and returns without calling done. That is simpler than having the fake track and unschedule its loop entries.

Tests should pin down that done runs only once the simulated time has passed. A 404 should arrive at the current loop time. Destroying the handle first should mean done is never called. Failure text and the body should match what fetch gives, and the journal entry should appear.